The test helper that watches for and records message boxes still locks its shared list of seen boxes with the standard library mutex directly. Other test helpers are moving off std::mutex. This helper should follow the project's own locking convention, so there is one consistent way to guard shared state.

MessageBoxCatcher keeps a vector of SeenMessageBox, boxes_, guarded by mutex_. The background Run loop appends each box it reads, and the const boxes() accessor returns a copy. Both places take a std::lock_guard<std::mutex>. The same change is going into the command log, the channel list, the recorder, the chooser driver and the process counters, all of which move to qlv::Mutex and qlv::MutexLock from platform/mutex.h. Leaving this file on std::mutex would make it the odd one out. Whatever reason drives the switch, probably toolchain or annotation support, would still be unmet here.

In this file I include platform/mutex.h and replace both guards with qlv::MutexLock. The lock scopes stay as they are. In Run, the push_back stays inside its own braces, so the lock is not held across the polling wait. The mutex_ declaration in the header also has to become a qlv::Mutex, and it probably needs to stay mutable because boxes() is const. I still need to check that header and drop its <mutex> include if nothing else uses it. The existing message-box tests should build and pass unchanged, with every caught box still reported through boxes().